The measuring test that suspends a pass and then continues it with Save As holds the measurement thread inside a pause by blocking it until the test releases it. Pauses now work out their real duration while holding the run control's lock, so a blocked clock would also block the suspend that the test issues next, and the test would hang. The test still needs to stop the pass at a known point, however fast the machine runs, and then suspend it, without anything blocking under that lock.

Today THoldingClock overrides RealFor so that the first pause beginning while holdWhen_ is true waits on a condition variable until the test calls Release. Holding reports held_ and not released_, and the test waits for that, presses to suspend, and only then releases. That order assumes the press can go ahead while the measurement thread is stuck in RealFor. If pauses call RealFor under the run control's lock, which is what I take the pause code to do now, the suspend presumably needs that same lock. The press would wait for the measurement thread and the measurement thread would wait for Release, which never comes. That is a deadlock.

So the clock must never block. Instead of waiting, the first matching call returns an hour of real time. That pause cannot end by itself within the test, so the only way out is the suspension, which is exactly the point the test wants to act at. The mutex, the condition variable and Release all go. One atomic flag is enough: the measurement thread sets it, and the test's thread reads it through Holding. After that first time every call falls through to TAcceleratedClock::RealFor as before, so a resumed pass keeps the accelerated timing. The headers change from condition_variable and mutex to atomic, and the test drops its call to Release after the second Press.

The test should still wait up to 60000 ms for Holding, press to suspend, and then check that the caption reads Resume, Label16 is empty and GroupBox2 is enabled. Getting through this without hanging shows that suspend cuts short a long pause. I still need to confirm that the pause wait really can be interrupted by a suspension, because otherwise the hour would simply run its full length.